A clock that uses NTP stores its time zone in the host port field. The window shows such a clock in server mode. The change planner used by `linknode set` does not treat it that way: it keeps whatever mode the device reports. Naming client mode also leaves the zone in the port, so NTP never ends.

SAVE CONFIGURATION in the window builds and checks its own configuration separately, so the window and `linknode set` can send different datagrams for the same edits. I want one way of planning a change. For every model, the window and the command line should send the same configuration and refuse the same bad values.

Today `planChange` reports a refusal as a plain string in `plan.problem`. `SaveController::check` does not use it. It builds its own `NetworkConfig` from the form in `formConfig`, runs `networkProblem` on that, and then calls `doubleIpHolder` over the discovered records itself. That gives two places that decide what gets sent, and they have drifted apart. The NTP clock is one example: the window shows it in server mode and its switches act that way. The planner instead keeps the reported socket mode and never clears the zone from the port when client mode is named.

To let the window go through `planChange`, the window needs to know which rule refused a change, not just the message. It words mask, address and host problems against specific controls, and it beeps with an "ERROR DOUBLE IP" dialog for a duplicate address. So the problem becomes a structured refusal carrying both a kind and a text. `networkProblem` already returns such a kind, so the planner can store its result directly and then prefix the text for mask and address cases. I prefer this to teaching `formConfig` the NTP rule, because keeping both paths would only let them diverge again. The window probably also needs to hand over a raw parity code, since its parity box may show codes the parity and stop-bit words do not cover.

For the NTP rule, I detect NTP when the trimmed reported port parses as a time zone via `timeZoneOf`. If the request names no mode, the planner sends mode 0. If it names client mode without a port, the port falls back to the plain host port so NTP ends. If it names client mode together with the zone port, the zone stays. The host IP is never touched. I also need to check the mode-0 branch that clears host and options, so it does not conflict with this rule.

Existing tests read `plan.problem` as a string, so they must read `.text` instead, both here and in the site-file test. The new test uses an NTP clock record with port 00105. It pins four cases: neither mode nor port named, client mode alone, client mode with the zone, and only a different port named. For each it checks the sent mode, port and host IP. Separately, a save-controller test should confirm that the window and `set` send identical configurations for every model.